Searching a folder of workbooks opens every file twice before the library even loads it. One open checks whether the name maps to a device, and a second reads the first bytes to choose between the binary and zip-based book. A search touches every file, so it should take one open per file to learn both things. Detection and book choice should stay exactly as they are.

Today SearchWorkbook calls is_device(path), which opens the file and closes it again. It then calls BookFor(path), which reads the first four bytes through read_file_start and compares them with the compound-file signature D0 CF 11 E0. Each of these is a separate open. I want a single open that returns both answers. That means a small result struct holding the device flag and the leading bytes, filled by one function. BookFor then takes that struct instead of a path. A lighter fix would keep BookFor(path) and only merge the device check, but then the second open stays. So the search passes the bytes it already has, and the count becomes a shared constant, kFormatBytes, so the caller reads exactly what BookFor compares.

BookFor has to cope with fewer bytes than the signature: an empty file, a missing file, or a read that fails. Comparing only against the length actually read must not count a three-byte prefix as a match. std::string::compare with an explicit length handles this, because a shorter string never compares equal. The tests that call BookFor with a path need updating to build the start first. I'll add a case that hands BookFor only D0 CF 11 and expects the zip-based book, so a truncated start never selects the binary one. The existing fixture cases should still map as before.